Databases without key constraints can hold stops whose key is missing and routes whose transport type is missing. The transport map commands do not cope with these rows today. Showing a route's stops, placing a stop marker, or showing the current stop on the general map or on a sheet can fail or pick the wrong rows when such a cell is null. A stop without a key should be marked as key 0. A route without a type should find its own stops. These commands should also scroll to a stop the same way the object and street commands do.

Today the transport commands read the stop key with `integer("gaCereba_kodi")` in four places: `ShowRouteStops`, `AddStopMarker`, `GenStopShowMnItClick` and `DetStopShowMnItClick`. `marSrutisCvenebazogadrukaze1Click` reads the route type with `integer("tipi")`, passes it to `ShowRouteStops` as an int, and splices it into SQL as `g_transporti_tipi=` followed by the number. Against a database built without primary keys, nothing stops these columns from being null. I expect the strict `integer` accessor copes badly with a null cell, but I still need to check exactly what it does.

For the stop key, I want a null to become 0 so the marker still gets drawn and can still be matched. I'll add a small helper in the anonymous namespace that returns `value("gaCereba_kodi").toInt()` and use it at all four sites. The street commands need the same treatment for `quCa_kodi`, and a comment on the helper records why a key can be 0. Comparisons between a marker's key and `current` keep working, because both sides go through the same conversion. Two keyless stops would both be 0 and could be confused with each other. I accept that as the cost of such a database.

The route type can't be handled the same way. Turning a null into 0 would build the condition `=0`, which finds routes of type 0 instead of the route the user selected. So `ShowRouteStops` will take a `QVariant` and build the condition itself: ` IS NULL` when the type is null, otherwise `=` followed by the integer. The rest of the query stays the same, including the escaped route name, `TransportFilter` and the ordering by `gaCerebis_rigiTi_n`. I need to check the header and any other callers of `ShowRouteStops` so they pass the variant and nothing still passes an int.

The scroll target in `DetStopShowMnItClick` duplicates arithmetic that the object and street commands also carry: one percent of the range times the coordinate, rounded with `std::nearbyint`, minus 350. The object commands have their own `scrollTarget` and `ScrollOffset = 350`, and the streets subtract `ScrollMargin`. I'll move that formula into `SheetGrid::ScrollTarget(range, percent)`, with the margin as an optional third argument, and call it from all three places. Then `<cmath>` is no longer needed here. Null coordinates still go through `coordinate()`, which returns 0.0, so a stop without x or y still aims at the corner and lets the map clamp.

While touching the object commands, I noticed `nearbyStopsSql` writes `x-` followed by the number. With a negative coordinate that gives `x--5`, which starts an SQL comment, so negative operands get wrapped in parentheses. This is the same kind of fragility with nullable or odd data.

For tests, the fixture city needs a recipe that strips `PRIMARY KEY` and the `REFERENCES` clauses from the schema, so rows with null keys and null types can be inserted. The tests should cover four things. Showing the stops of a route with a null type lists that route's stops in order and nothing from typed routes. A stop with a null key gets a marker with key 0, and showing it on the general map and on a sheet finds and activates that marker. The scroll target for a stop is the same as before the refactor for ordinary coordinates. A nearby-stops query with negative coordinates runs and returns the expected stops.